Today every registry call that changes a hive rewrites the whole hive file on its own. Module registration and registry upkeep do many sets and deletes in a row, so the file is written once per value. If a step fails midway, the hive is left half-changed. Other processes, which read without waiting, can see intermediate states such as a half-renumbered Modules key. Holding the hive lock keeps other writers out but does not fix either problem. Callers need a way to turn a run of changes into one all-or-nothing write of the hive, and they should be able to nest these safely.

Right now changeHive takes a ChangeLock, clears stale temporaries, reads the hive, clones it, and applies the one change. If the change reports something changed, it formats the whole tree, replaces the file, and updates the cache. RegistryHiveLock lets a thread hold the lock across several calls, but each call still reads and writes the file by itself. A sequence like "delete every registration, then set them renumbered from 1" therefore produces many full writes. A reader that never waits can catch the file between any two of them, and a failure after the deletes strands the hive without its registrations.

I want the existing Reg* calls to keep working unchanged inside a grouped change, so callers like module registration need no separate batch API. The alternative would be a function that takes a list of operations, but every caller would have to be rewritten away from RegSetValueExA, RegDeleteValueA and the rest. Instead I keep per-thread, per-hive state: a private copy, a changed flag, and an open depth. It is thread_local, like heldLockFile and heldLockDepth, because only the thread that opened the change should see its copy. When a copy is open, readHive hands back that copy, so the calls read what they just changed. changeHive applies the change straight to the copy and ORs in the changed flag. It takes no ChangeLock there, because beginning the change already holds the lock through holdHiveLock. I rely on each change callback leaving the copy untouched when it fails, and that is worth checking across the callbacks.

To avoid duplicating logic, I split the body of changeHive into copyHive, which clears temporaries and clones what readHive returns, and writeHive, which formats, replaces the file and refreshes the cache. The one-shot path calls both, and the collected path calls them from begin and commit. When writing the collected copy, writeHive moves it into the cache snapshot, which other readers share. So after the write I swap in a fresh clone for any further calls, so they cannot mutate the cached tree in place.

Nesting joins the outer change. An inner begin only bumps the depth, an inner commit does nothing because the depth is not 1, and only the outermost end drops the copy and releases the lock. A commit with nothing changed writes nothing. If begin cannot take the lock or read the hive, it releases what it took and reports the code. The guard then keeps that status, its destructor does not end anything, and the calls fall back to acting one by one. Changes that are never committed are simply discarded when the last end runs, and the file stays as it was. commit is guarded so a second call on the same guard does not write again.

Other parts move along with this. The public header gets the guard class and a shared RegistryKey holder, replacing the private OpenKey and OpenedKey classes. Module registration and upkeep wrap their steps in one change. Their enumeration of registration values probably moves into a shared smidb registry helper that both can use. I also need to check how opened key handles resolve, so that they really go through readHive and see the private copy.

Tests should pin down several things. Many sets inside one change produce a single replacement of the file. Another thread still reads the old contents until the commit. Reads on the owning thread see the pending changes. Dropping the guard without a commit leaves the file untouched. An inner commit writes nothing while the outer one writes everything. A failed begin still lets the calls succeed individually.